When a report of several numbered files fails partway through being put in place, the earlier files have already replaced their old versions, yet the documentation promises every target is left untouched and the user is simply told the report was not saved. The documentation and the error must say honestly which files were saved and which were not, so users are not misled.

The comment on WriteReportFiles says that on any failure the scratch files are deleted and the targets left as they were. The file header also claims a failure never harms a file saved earlier under the same name. That holds while the files are being written and up to the first rename. But the files are put in place one rename at a time. Once file 1 has been renamed over its target, a failure at a later file cannot restore the old contents without keeping backups, and those backups could fail too or overwrite what another program saved meanwhile. So I will state the real behaviour rather than promise a rollback. A failure before the first rename leaves everything as it was. After that, the files before the failed one stay in place as the new files, and the error becomes a distinct type whose words list what was and was not saved. The failed file's own target is either unchanged or holds what another program put at its scratch name just before the rename. I still need to check that rt::StagedFiles::PutInPlace documents when that happens. I will keep the note about error 55 when file 1 is already open, and drop the overclaim from the header.

The save dialog has to change with this. It should say "not saved in full" when it catches the partial-save error, so the message does not read as if nothing changed. Tests should cover three cases. A failure at the second rename must raise the partial-save error, name file 1 as saved, and leave the later targets intact. A failure while writing, or before any rename, must leave every target byte-for-byte as it was. Error 55 must still be raised when file 1 is already open.